The gallery of rendered UI components covers knobs, gain sliders, level meters and the preset callout. It leaves out the bar buttons, the bypass foot switch, the info panel, the delay control and the bypass and flash overlays. Visual regressions in these components go unnoticed. They should each get their own gallery page.

Today galleryPages() builds a static vector of GalleryPage entries. Each entry holds an output filename, a short caption and a function that returns a juce::Image. The header declares those render functions alongside renderPresetCallout and the others. Adding pages therefore means declaring new render functions, implementing them, and appending entries to this list. I'd keep one page per component rather than cramming everything into one sheet, because smaller images are easier to compare when one changes. The pages are BarButton states in both schemes, the foot switch at rest and held, the info panel plus logo hover, the delay control at 0 and above, hovered and dragged, and the overlays.

The captions should say exactly which states each image holds, so a reviewer knows what to look for. Order in the vector probably sets output order, so I append after the existing entries. Each filename must stay unique, because a repeated one would likely overwrite an earlier image. A check worth having is that every page renders a non-empty image and that the filenames don't collide.